A mask or button hit area that contains itself causes a problem. An example is a button whose up state or hit area is a sprite that places the same button again. Today such a movie either blows up into an enormous nested search or gets abandoned whole. The mask then stops clipping to its real shape, and the hit area stops answering the pointer. The inner self-copies should count as empty, the way a sprite placed inside itself already does, so the outer shapes still work.

Today `maskPath` on a Sprite walks the first frame of the sprite from `buttonSprites_`, and on a Button it walks each `up` record. It recurses through `maskPath` with `nesting + 1` each time. Nothing stops a button from reaching itself through its sprite. A sprite that places the button four times again multiplies without end, and the only brake is whatever the nesting and budget limits do. When those give up, the outer square that should clip is lost too. `ButtonTracker::hitCharacter` has the same shape for hit areas. Its search shares one visit budget, so a self-holding button near the top could use up that budget.

I'll keep a stack of ids that are open right now: `maskOpened_` in the Renderer and `opened_` in the tracker. If an id is already open, it returns an empty path or false. Otherwise the id is pushed, the id goes through a new helper (`maskContainerPath` or `hitContainer`) that holds the old sprite/button branches, and the id is popped. Splitting the code out keeps the push and pop balanced across the early returns. Only true cycles get cut. Deep but acyclic nesting, such as 16 levels of fan-out, still has to be stopped by the budget. `opened_` is cleared at the start of each `hit` in case an earlier search ended unbalanced. One test should pin down that a self-holding mask still clips red to its 10×10 square. Another should check that a cyclic hit area still finds its small shape, while the fan-out button is given up on and the plain button still responds.